The print server setup wizard's final step always sends the wireless settings and the extra NetBEUI text lines (comment and share name). It does this even for a wired box, and even when no page asked the user for those values. The result is stale or empty values being written to the device. The wizard should send only the groups of settings the pages actually collected.

Right now mSetWizardConfiguration builds its text block unconditionally. After the address lines and key 5000 for the NetBEUI domain name, it always calls NetBEUIExtraLines and WirelessLines, then writes 7012 (iAuthentication) and 7013 (iNetworkType). The function has no way to know which parts of WizardConfigurationData the caller filled in. The finish page only knows after it queries mGetDeviceProtocol whether the box is wireless, and no page gathers the NetBEUI comment and share texts. So the whole struct goes out regardless.

I'll add an unsigned keyGroups parameter with bits kWizardNetBEUITexts and kWizardWireless. Each bit gates its group. The wireless bit also covers 7012 and 7013, so the wireless block goes out all together or not at all. I prefer the mask over inferring from empty fields, because an empty string or zero can be a real value. The declaration and every caller need updating. I still need to check those callers, and probably pass both bits where the old full behaviour is wanted. Tests should check that a zero mask drops those keys, that each bit adds exactly its group, and that the 5000 domain line is always present.